A quick mouse click or key tap is lost when the press and the release both arrive between two input updates. The game then never sees the button as held, so fast clicks do nothing. Such a press should count as one frame of a held button and be seen once. If game code lets a button go by hand, a press it has not yet seen should be dropped too. Separately, the mouse position starts at its default (the corner) rather than at the pointer's actual place in the window.

Today `MouseDown` forwards straight to `SetButton`, which writes `buttons[i]`, and `GetButton` reads only that array. If a down and an up both land before the game polls, the button reads false and the click disappears. My fix is a per-button latch. It is set on a down event, and `GetButton` reports a button held if it is either down now or was pressed since the last update. An `UpdateInput` override on `CMouseInput` calls the base and clears the latches, so each quick press is seen for exactly one frame. The keyboard device needs the same treatment. Its `Step` should use the latched state too, so a tapped arrow still moves one step.

`MouseDown` can no longer go through `SetButton`. Game code uses `SetButton(i, false)` to release a button by hand, and that call should also forget a pending press so the press is consumed. A device release, on the other hand, must leave the latch alone, or the quick click is lost again. So `MouseDown` writes `buttons` and the latch itself, and `SetButton` clears the latch only when `v` is false. Indices of 3 and above are still ignored in both paths. The header needs the latch array, the `UpdateInput` declaration and a new initialiser.

For the start position, the constructor reads the cursor and converts it to client coordinates of the active window. It takes that point only if it lies inside the client rect. If there is no active window, any call fails, the pointer is outside, or the axis is `NoAxis`, x and y keep their defaults.

Tests should cover these cases. A mouse press and release before an update reads held, and reads not held after `UpdateInput`. A press followed by `SetButton(false)` reads not held. The keyboard behaves the same way for buttons, and a tapped arrow advances the position exactly once.